Printing currently pushes every page layout down by a fixed offset, whether or not the diagram needs that room on paper. The shift should apply only to diagrams that ask for it, so other printouts keep the layout the screen and file outputs have.

Today begin_pass decides the print offset from the output mode alone. In print mode it is 150, so y = 100 comes out at 250 on paper, and in every other mode it is 0. No caller can turn the shift off. I want the offset to become one of the pass options, next to the font and paint-white settings, and to be off by default. Then a print pass without it keeps offset 0, and only diagrams that reserve the top of the page ask for it. Tying it to the diagram is cleaner than adding special cases for printing elsewhere.

Callers that rely on the shift have to opt in, including the legend test and the printing test. The PassStart table needs rows for print both with and without the option. In the printed-page test I also want to tighten the colour tolerance of the spot check from 40 to 0. The red fill and the white background should probably come through exactly, so the check should show the square moved down and nothing left at the old position.